Opening a tiny compressed DICOM file (JPEG, JPEG 2000 or RLE) whose header claims a 46340 x 46340 frame should simply give no frame. Today a failed decode still drives peak memory up to the full claimed size, which the resident-memory benchmark should keep low.

In GetStoredFrame I allocate the output buffer and hand it to DecodeJpegStream, DecodeJpeg2000Stream or DecodeRleFragment. Each decoder's fail lambda runs memset over the whole outputSize before returning false. For a frame that claims 46340 x 46340 samples, that write touches every page of a buffer that was probably only reserved, so memory becomes resident just to be thrown away, since this caller probably discards the result when ok is false. I want the decoders to take an OnDecodeFailure argument so this caller can pass Leave, while other callers that rely on a zeroed frame keep ZeroFill. I still need to check those other callers and what default the headers give.

JPEG 2000 has a second gap. An empty image of any size codes in a few bytes, and the library then allocates working buffers for the full size. So Jpeg2000StreamFits should reject frames over a 64 MiB allowance that have less than one stream byte per 4096 bytes of samples. The bounded-decode test should cover a crafted JPEG 2000 file claiming 46340 x 46340. It should check that Jpeg2000StreamFits returns false, that GetFrame(0) is null, and that the benchmark gets a matching case.